Two test files each define their own copy of the same helper. The helper clicks a list cell by sending a mouse press and a release to the list view's viewport at the cell's centre. One copy is in the device-list tests and the other is in the NetNS phase tests. The two copies can drift apart, and any new test that wants to click a cell "as the user does" has to copy the helper a third time. I want one shared cell-click helper in the common test support, and I want the existing tests to keep doing exactly what they do now.

The device-list tests define a file-local clickCell(rb::Listbox&, int, int). It takes the list's viewport, finds the centre of cellRect(row, col), and sends a left-button MouseButtonPress and then a MouseButtonRelease through QCoreApplication::sendEvent. The NetNS phase tests have a copy with the same body. Because these are real viewport events and not a direct call to a select method, the tests exercise Qt's own hit-testing and selection path. That is worth keeping, so the helper needs to move, not be simplified.

The natural home is the rbtest namespace in the shared test support. waitFor, grab and closeAllWindows already live there. I declare clickCell next to those, with a short comment on what it simulates. I forward-declare rb::Listbox in the header so it stays light. The implementation file takes on rbframework/controls.h, QMouseEvent and QTreeWidget, because list.view() and cellRect are defined there. The body stays the same, so the event sequence does not change.

In this file I delete the local definition and call rbtest::clickCell at both sites: the cross-list selection test and the no-MAC address lookup test. After the move, this file no longer needs QCoreApplication or QMouseEvent. It still needs QTreeWidget, probably for the other helpers such as rowBold, so that include stays. The NetNS test gets the same treatment. It still uses QMouseEvent for clickLabel, so its includes probably stay. No new test is needed. The existing tests already cover the helper: a click on row 1 column 4 must select the same MAC in the setup and NAS lists, and a click on row 0 column 1 must match by IP address when the device reported no MAC. Both should pass unchanged.